The poll benchmark's window mode only measures the main window while ktrsim returns the same readings at every query. That leaves two heavier, realistic cases unmeasured. One is a real source, whose last digit changes at every poll, so every reading field gets a new value. The other is a user with the Tool window open, so the log shows every reply as it arrives. I want to run the window benchmark in either or both of these situations from the command line. The figures should be labelled so a Tool-window run cannot be confused with a plain window run.

Today `main` takes a mode and an optional seconds count. It treats `argv[2]` as the seconds whenever it is present. `runWindow` starts the simulator through the sim wrapper, which passes `--portmap` and optionally `--trace`, and then shows only the `MainWindow`. All figures from that run are named "window.*": the tick figures, the CPU figures, the latency figures and the four rss figures. The header line says "main window" followed by the platform, the duration and the device. There is no way to have ktrsim vary its readings, and no way to open the Tool window. The measured load is therefore lighter than in real use. Unchanged fields probably cost little to update, and a log that is not on screen costs nothing to paint.

I will add two options after the seconds. `--varying` is passed straight through to ktrsim, which already needs to understand it; I should confirm that flag in the simulator before relying on it. `--tool` calls `window.showToolWindow()` right after `window.show()`, so the tool window is up during warm-up and measurement just as the main window is. The options are stored in two file-level globals, `gVarying` and `gTool`. The sim wrapper builds its argument list in its constructor and `runWindow` is a free function, so globals avoid threading flags through both. For a benchmark program that is acceptable, and I will describe the options in the head comment next to the existing usage notes.

For naming, a run with the Tool window open is a different measurement, so its figures must not land under the same keys as a plain window run. I will take a `mode` string that is "tool" when `--tool` is set and "window" otherwise. That string goes to `printTicks`, `printCpu` and `printLatency`. The rss figures are built from it through a `QByteArray` prefix instead of the fixed literals. `--varying` does not rename anything, because the same screen is measured with a different input. It is marked in the header line instead, which also gains " and Tool window" when the Tool window is open. Anyone reading the captured output can then tell the runs apart.

Parsing needs care. The seconds argument stays optional, so `argv[2]` counts as seconds only when it does not start with '-'. Otherwise the default applies: 60 for window, 20 for nowindow. I then scan every argument from index 2 on for the two options. Any other argument starting with '-' goes to `usage()`, so a typo such as `--tools` fails loudly instead of silently measuring the wrong thing. The existing check that rejects fewer than 10 seconds still applies after parsing. The usage text changes to show the single mode choice and the two bracketed options.

Both options are also accepted in nowindow mode. `--varying` reaches ktrsim there too, since the wrapper reads the global. `--tool` only matters in `runWindow` and is simply ignored without a window. I do not think that needs an error.

To check the change I will try a few invocations. `window --tool` should use the default 60 seconds and print "tool.*" figures. `window 30 --varying` should print "window.*" figures with the varying note in the header. `window --bogus` should print usage and exit with 2. I also want to see that ktrsim actually changes values under `--varying`, by looking at the reading fields or the trace.